Saving or exporting a drawing with many faces is slow. Each corner of every face is written as three separate number groups, and a large surface produces millions of them. Writing corners should become much cheaper. The output must stay byte-for-byte the same as before in every form the writer supports: LF or CRLF line ends, the shortest number form or a fixed count of decimals, and text kept in memory or streamed through a sink in blocks. Numbers too long to cache must still come out correctly.

Today `Out::point` calls `num` three times, for code, code + 10 and code + 20. Each call goes through the general pair path, which looks the number up in the recent-text cache and copies it into the block. A face's four corners therefore cost twelve of these calls. I want one call that takes several points and writes the k-th under code + k, code + k + 10 and code + k + 20. For the usual case it should copy each number's cached text straight into the block. `point` itself then becomes that call with a count of one. I prefer this to making `num` faster on its own, because the per-group overhead (the call, the checks, the block bookkeeping) is what repeats. A small caller like the 3DFACE command probably benefits too.

The fast path has edges that the plain path handled for free. A `Recent` entry holds only 24 characters. A value like 1e300 written to 10 decimals does not fit, so the lookup must return nothing and the point has to fall back to the slow path. The cache must also key on `decimals`, with an empty entry telling apart from "shortest form". When the block is nearly full and a sink is set, the remaining groups have to spill exactly as `pair` would spill them, and the line ends must follow `crlf`. Without a sink, the bytes simply accumulate in `text`.

The existing test already compares a kept Out against a streamed one for crlf false and true. I'm widening it to three forms. The third uses 10 decimals and turns off padding. Between the `num` and `integer` groups, each iteration also writes 1 to 4 points, with coordinates drawn from `values` at varying strides so that cache hits and misses mix. The assertions pin equal sizes and the first differing byte, per form.